Running `optimize` with no options can leave a corpus bigger than it started. Some outputs end up larger than their inputs, and taken together they can also be larger than what `qpdf --linearize` writes for the same files. The default form of the command should never grow the corpus. Summed over the files it writes, its output should be no larger than the inputs and no larger than qpdf's. The current output should still be available with `--classic`, byte for byte what the library's `morvel_optimize` writes, so existing users and comparisons keep working.

Today the CLI's `optimize` probably writes whatever `morvel_optimize` produces for each file. That result is not guaranteed to be smaller than the input, and nothing compares it against qpdf's output. The goal is a default whose total output stays under both bounds, with the old bytes kept behind `--classic`. I still need to look at how the command currently picks what to write before deciding where the new size guard goes. The library entry point itself should stay unchanged, because `--classic` is defined as matching it exactly.

The test is what pins this promise down. It runs the default form and `--classic` over the whole manifest corpus with `-j 2`, so the parallel path is covered. For each file it calls `morvel_optimize` directly. A `--classic` output must exist exactly when that call returns 1, and when it exists it must equal the library's bytes. It also runs `qpdf --linearize` per file. Only files where both the default form and qpdf wrote something go into three totals: input size, our size and qpdf's size. I compare totals rather than each file against qpdf, because a per-file check would be brittle where qpdf happens to win slightly. The promise is stated over the corpus, and the test comment says the same.

For edge cases, the test skips if there is no corpus or no qpdf. It also requires that more than 8/10 of the files land in the compared set, so the bound cannot pass trivially because most files dropped out. The whole test is compiled out under `MORVEL_SANITIZED`, probably because running the full corpus twice plus qpdf is too slow there. The test file needs the `morvel.h` include to call the library directly.